Right now Product > Catalog can be clicked before the product database window exists. Clicking it only pops up a notice saying the window is not yet available. Until a catalog window is installed, the menu item should show as unavailable. Once the window is installed, it should open that window.

Today CreateMenus adds the Catalog action and connects it to a lambda that calls ShowNotice with the "not yet available" text. It stores that connection in m_catalogNotice so InstallCatalogWindow can disconnect it later and connect ShowWindowInFront instead. This is placeholder behaviour, and the header and source both mark it as temporary. It is also a poor signal to the user: the item looks usable but does nothing useful. Disabling the item expresses the same state more directly. Doing so lets the stored connection member, and the disconnect call, go away.

So CreateMenus disables m_catalogAction. InstallCatalogWindow enables it and connects the trigger to ShowWindowInFront, and the header comment changes to describe the disabled state. If InstallCatalogWindow runs more than once, it stacks another connection. That was already true before this change. A test should check that the action starts disabled and is enabled after installation, and that triggering it brings the window to the front.